The CLI tests, like the library and interop test sources, are laid out inconsistently. Some lines run past the column limit, and others wrap where a formatter would join them. The sources should read as one consistent style so that formatting noise stops cluttering real reviews.

In the CLI test file, two statements do not match the layout the other sources are being brought to. The EXPECT_TRUE in the out-of-bounds extract check, with its streamed outside.err message, runs past the line limit. The runCli call in the make test wraps its argument list under the opening brace, although the list fits on one line after a break following the equals sign. Nothing here is a behaviour problem; it is purely layout. I will rewrap those two statements the way the formatter does elsewhere: the streamed message goes onto its own continuation line, and the argument list moves after a break at the assignment.

No logic changes. The arguments, the indices and the expected exit codes stay exactly as they are, so there is nothing new for a test to pin down. The existing tests just have to keep passing. The library and interop sources get the same treatment at the same time, which keeps the whole tree consistent.